When a result window's table has never been loaded, "Save tabular" still writes out its headings and a row of "-". That overwrites whatever file the user picked, such as an earlier export, with nothing useful. An export of a table with no record should leave the chosen file untouched and tell the user, in a box, that nothing was saved and why.

Before any load, the result window's grid holds only its headings and a placeholder row of "-". The "Savetabular2" action probably serialises that grid as it stands, so a user who picks an existing file replaces it with an empty table. The fix belongs in the export path. It should check whether the table holds any real record before it opens the target file, and refuse otherwise. A plain row count won't do, because the placeholder row would pass it. The other windows get the same treatment: the view table, the calibration save and the configuration image each refuse an empty save with a box that names the file. The result window should do the same.

The test puts a file holding "an earlier export" in place, answers the file dialog with it and triggers the action. It then expects exactly one box captioned "Save tabular" with the text "Nothing was saved to <path>: the table holds no record", and the file's bytes unchanged. The check has to come before the file is opened, or the file could already be truncated.